The client details (gender, birth date, test form, the two hearing-aid conditions and comments) appear both on the printed score report and on the on-screen results page. Each builds its captions separately: the report decodes the record's text fields as Windows-1252, while the page reads them through a different text-field reader and treats them as UTF-8. The caption prefixes such as "Ear: " and "HA Experience: " are also written twice. Accented names or comments can therefore come out differently on paper and on screen. I want both to show identical, correctly decoded captions for the same record.

Right now the score report's two before-print handlers read gClientRecord directly. They run each fixed-size char field through a local Text helper, which calls Cp1252ToUtf8 on FieldBytes, and wrap FormKindName and drawing::ExperienceText in a local Utf8 helper. They also prepend the literal prefixes themselves: "Gender: ", "Date of Birth: ", "Test Form: ", "Ear: ", "Coupling: ", "Date of Test: " and "HA Experience: ". The on-screen page has its own Field helper, built on ReadTextField and QString::fromUtf8, plus an ExperienceLabel helper and the same prefixes typed out again in ClientInfoTexts.

The bytes are the same on both sides, so the inconsistency comes from the two decoding paths. Any byte outside ASCII can decode differently depending on which surface shows it. The duplicated prefixes are a second, smaller risk: someone fixes one caption's wording and forgets the other.

I plan a single drawing-level conversion from a ClientRecord to ready-made QString captions, drawing::ClientDetailsOf, returning a ClientDetails. It holds lastName, firstName and middleInitial as bare text. Gender, birth date, test form and comments come as finished captions. The two test conditions are a pair I can take apart with a structured binding into c1 and c2, each carrying hearingAid, ear, coupling, testDate and experience. I'm putting the prefixes into the shared captions rather than leaving them at the call sites. Both surfaces use exactly the same wording, so keeping prefixes local would just keep the duplication. I could instead make the page reuse the report's Text helper, or the reverse. But a helper local to one file doesn't give the other a shared home, and the whole point is one owner of decoding. Which decoding the shared function uses needs a careful look; the Cp1252 path is probably the right one for these record fields.

Some things remain per-surface on purpose. The name line differs in layout. The report prints "Name: Last, First M" and adds the comma only when the last name is non-empty, so the name parts have to stay separate fields and that isEmpty check has to keep working on d.lastName. The page prints "Name: First Last". The report also puts a leading space before the hearing-aid text, and that stays at its call site. Comments come back unmodified. The page's CommentsText keeps converting CR LF and lone CR into its own line breaks, now taking the details struct instead of the record. The report passes comments straight through as before.

Other changes follow. Both files swap their ExperienceText include for the new header. The report also drops Cp1252.h. The Text, Utf8, Field and ExperienceLabel helpers go away. The new header and source need to exist and build into the drawing code. I should check whether anything else still calls ReadTextField or ExperienceText directly, and whether the page's includes for span and array are still needed.

A test should feed a ClientRecord with a non-ASCII byte in a name, comment and hearing-aid field and check that ClientDetailsOf produces the expected text. It should also check that every caption carries the exact prefix that appeared before, including when the field is empty, for example "Gender: " with nothing after it. It should cover the experience text for both conditions and the test form name. A report-level check that an empty last name yields no stray comma would pin down the one conditional the report keeps.